When a second design is calculated in the same run, the bearing screen quietly reuses the first design's lubrication and package if either drop-down is left empty or holds typed-over text that matches none of its items. The calculation then runs on the earlier choice, while the results show the text as it was typed, so what the screen shows and what was computed can differ. Every calculation should treat an empty or non-matching drop-down the same way the first one does. It should refuse with the usual warning, name the drop-down, and change nothing in the design.

Right now selectSupportBearing seeds its local podmazivanje and brojLezaja from record.podmazivanje and record.brojLezaja. Only after that does it look at the drop-down texts. An exact match with one of the kLubrications or kBearingPackages items overwrites the keyword; any other text leaves it alone. The refusal with NoLubrication or NoPackage fires only when the keyword is still empty, so the check really asks whether the choice was ever made in this run. In the first design the record is empty, so a blank or mistyped drop-down is refused. In any later design the earlier keyword is still in the record, and the check passes on it.

That is the fault. The screen and the calculation disagree. The user sees their typed-over text, for example "podmazivanje uljem" in lower case, but the numbers come from whatever the previous design used, which could be grease and three bearings. The old comment said a choice never made "would compute silently". The same silent computation still happens, only with a stale choice in place of a default.

The fix is to start both locals empty and fill them only from an exact match with an item. The existing refusals then cover empty and typed-over text in every calculation. I could instead clear the two keywords at the start of each new design and keep the fallback, but that would still let a typed-over text fall back to a keyword set earlier in the same design. Reading the drop-downs afresh is simpler and states the rule in a single place. The order of refusals stays as it is, lubrication first, so "Both" still reports NoLubrication, and a refusal still writes nothing to the record. The enum comments and the header comment now describe the refusal as "the text is none of its items", not "never chosen in this run".

I also need to be careful about what this does not cover. The round-trip test for a second design with typed-over drop-downs is about the input screen's drop-downs keeping the first design's choice. That behaviour is not the bearing selection and should stay. Its bearing step used to pass "" and "tri", which relied on the fallback, so it now passes real item texts. Its comment should say "the input screen's drop-downs" so it does not read as contradicting the new rule.

In the selection tests, the keyword cases that expected earlier keywords to survive no longer hold and are dropped. The unchosen cases gain a prior package next to the prior lubrication, so that each case sets both record fields before the call. They should cover an empty lubrication after a grease and three-bearing design, lower-case lubrication text after an oil design, a package with a doubled space after a grease and two-bearing design, and an empty package after an oil and four-bearing design. Each case must show the right reason and message and the right InputEntry, and that the record is unchanged.

On the GUI side, the test that claimed a second design reuses the first design's choices becomes a parameterised refusal test on frmlezaj. For both drop-downs empty, a truncated package "Tri lezaja", and lower-case lubrication, it expects one warning, the screen to stay open, focus on Combo1 or Combo2 as appropriate, and the record untouched. After picking proper items it should reach frmizlaz1 with "mast" and "dva", and Label60 should show "mast".